When the simulator server stops, it shuts down every connection accepted on its port. That includes connections still answering a request, so a client with a request in flight can lose its response. Stopping should end only idle kept-alive connections at once and let requests in progress finish their answers.

Today SimServer::stop stops the HTTP server and then calls ConnectionBreaker::shutdownAll. That applies SHUT_RDWR to every socket whose local endpoint is the server's port. It exists because the library lets a worker wait out the keep-alive time before it ends. The cost is that a worker still writing its answer gets its connection cut too. I want to shut down only the reading side, and only of idle connections. I am not dropping the shutdown altogether, because then stop waits out keep-alive again. A half shutdown with SHUT_RD alone is not enough either: the library stops writing to a connection it finds ended, so even a busy one would lose its answer.

So the breaker takes a predicate keyed on the peer port, which needs a helper to read the port out of a sockaddr. AdminEndpoint tracks the remote ports it is handling in a locked multiset, erased on scope exit, so every return path is covered. It has to be a multiset so the same port appearing twice keeps counting. One edge case is left: a request that arrives just after the check still races. A test should hold a request open, call stop, and check that the reply arrives while an idle kept-alive client ends promptly.